At startup the program makes its daily copy of the library before the main window appears. With a large library this holds up the start for as long as the copy takes. The copy should run beside the event loop so the window is usable at once. If the program quits midway, the copy must be abandoned cleanly, leaving no partial file behind.

Today copyLibrary drives sqlite3_backup_step in a loop of kPagesPerStep pages. It retries on SQLITE_BUSY or SQLITE_LOCKED up to 500 waits, and otherwise runs to completion. backupIfDue calls it synchronously, and startup calls makeDailyBackup directly, so the window waits on the whole copy. I want the copy on a worker that startup owns, probably an object whose destructor asks the work to stop and waits for it. For that, copyLibrary and backupIfDue need a way to be told to stop. I am passing an optional const std::atomic<bool>* rather than a callback or a Qt interruption hook, because it keeps the library code free of threading types. A null pointer keeps today's behaviour for existing callers.

The check goes at the top of each step. When cancellation is seen, rc becomes SQLITE_INTERRUPT and the loop breaks, so the existing failure path after the loop handles it. I still need to confirm that path throws StoreError and removes the partial target, as it already does for a failed copy. A test should start with the flag already set and pin down three things: made is false, failure is non-empty, and neither the daily file nor its ".part" exists. The startup test now has to poll until the copy or its failure message appears, instead of closing the window at once.